When the watched folder itself is deleted, moved away or unmounted, the inotify event stream says nothing about it and stays open without purpose. It should report that the folder is gone, once, and then report nothing more, so a watcher can tell that the library it followed has vanished.

Today readEvents loops over whatever the kernel hands back. An event whose watch descriptor is not in folders_ is skipped. IN_IGNORED is handled like any other lost watch. Nothing distinguishes the root folder, at depth 0, disappearing. If a folder is later put back at the same place, it is a different folder that this stream never watched, so carrying on quietly misleads the caller. I'll keep a gone_ flag in InotifyEventStream. When the root's watch sees IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED, I add an event for root_ marked folderGone, set the flag, and stop both the read loop and the walk through the buffer.

Once the flag is set, I disable the notifier, since nothing more will come that needs reading. The batch is still delivered last, because the callback may destroy the stream. The Batch dedup key has to include folderGone, or a gone event could collide with an ordinary change on the same path. FileSystemEvent probably needs that new field too. The class comment should state the new behaviour. A test should delete or move the root and expect exactly one gone report and silence afterwards, even if the folder is recreated.